The benchmark harness builds its scenario directories with its own private helpers: a work-directory class and its own routines for writing the simulated flash tool, the firmware catalog and text files. Meanwhile the unit, fuzz and report tests have moved to a shared simulator package and shared file helpers, and the shared headers now live under a lib area instead of app. The benchmark should set up its scenarios through the same test support as everything else and compile against the new header locations. That way a change in how the simulator package is laid out does not have to be made twice.

Today each benchmark scenario makes its working directory with a local WorkDir. run_inventory and run_catalog_compare then call write_simulated_tool with the simulator path and the adapter list, and write_catalog with a size and sometimes a reversed-order flag. run_catalog only writes a catalog. Reading and writing files goes through read_text_file and write_text_file. The includes still name app/bounded_text.h, app/return_codes.h, app/run_flags.h and app/arguments.h, plus work_dir.h. The other test files are moving to lib/bounded_text.h, lib/report_path.h, lib/return_codes.h and lib/run_flags.h, and to support/sim_package.h. The report path seems to come from lib/report_path.h now, so this file probably needs that include as well.

The underlying need is duplication. The unit tests already use testing_support::SimPackage, with add_image_file, write_state, write_catalog taking entry text, file() and path(). The benchmark keeps a parallel copy of the same setup. I want the benchmark to build the same thing through SimPackage. I'll write two small local adapters to do that. bench_package builds a package for a simulator path and writes a state file. That file has a comment header, then one "adapter" line per BenchAdapter carrying its nic number, mac and a BENCH-n psid, then one "image" line per distinct image file. write_bench_catalog fills the catalog through the package's callback form. It uses make_adapter for each index and keeps the option of listing the models from last to first, so the low models end up at the end as they did before. The ids are formatted with hex4.

I could call SimPackage directly inside each scenario. But the inventory and compare scenarios share the same state and image setup, so one helper is cleaner. The catalog callback also keeps large catalogs from being built as an in-memory vector of entries.

One edge case is image deduplication. Several adapters share an image when there are fewer models than adapters, and in run_catalog_compare that is the point. Before adding an image I check whether nic_fw/<image> already exists in the package, so each image gets exactly one state line and one file. Other things to watch: SimPackage may not be movable, and run_catalog_compare compares addresses when it alternates the order of large and small. So I hold the packages in unique_ptr and compare raw pointers from get(). run_catalog needs no adapters, but SimPackage takes a simulator path, so I'll construct it from o.simulator directly. All the remaining read/write calls switch to testing_support::read_file and write_file. The fuzz target is also dropping link-time wrappers in favour of a host-seam hook. That does not touch this file, but the benchmark's scripted host should be checked against it.

Once nothing here refers to work_dir.h, WorkDir and the old writers, they can probably be deleted, and the benchmark build needs to link the test-support library. I'll add a small count_lines helper over split_lines and read_file for the line counts the scenarios check.

For verification, each scenario should still produce an inventory in which every record is read with build 21 and, in discovery mode, a report with one <device> per adapter. check_inventory already asserts both, so it is the test that matters. I'd also run the compare scenario with models fewer than adapters, to confirm that the deduplicated images still resolve for every adapter.